The service settings file (servicos.ini) and the service plumbing around it sit in the parties module, even though the store setup, the CLI init command and the tests depend on them. Moving them into the store layer would give store-level code a home that does not reach up into parties.

Today the init command's finish step calls parties::services::desligaServicos(c.workdir). It throws a runtime_error when servicos.ini cannot be written, and then fills the demo store if one was just created. The settings code is generic store configuration, yet it lives under parties/services. That forces init, TestStore, CachedStore and several tests to include a parties header just to switch services off. Along with it, the data files, relay client, file access and the tag and text-post helpers move into store namespaces. The party-specific web service stays in parties along with its records, access key and request code, and it gains a webService factory that builds from the store settings.

Here the job is mechanical. I include store/services/ServiceSettings.h instead of the parties header and call store::services::desligaServicos. The error message and the demo-fill condition stay as they are. I keep the include order alphabetical. Every other caller, including the diagnostics check and the party CLI servicos helper, needs the same namespace update. Existing tests that read ServiceSettings after init should keep passing once they read store::services::ServiceSettings.